When the visualization is resized to extreme sizes, centring the artwork can overflow a 32-bit subtraction. Near INT32_MIN this is undefined behaviour and gives a garbage origin. Any int32 width and height should give a sane, non-negative origin, because Resize accepts any int32.

ArtworkOrigin computes (areaWidth - width) / 2 in int32_t and clamps the result with std::max(0, …). With areaWidth at INT32_MIN and a background of a few hundred pixels, the subtraction is signed overflow. That is undefined, so the clamp cannot be trusted. At INT32_MAX the subtraction fits, but the case is worth pinning down too. I will widen each axis to int64_t before subtracting, halve and clamp at zero there, then cast back. The halved value of a non-negative int64 difference between two int32 values always fits in int32_t. A small lambda applied to both axes keeps the code from repeating. A null background still counts as zero size.

The test adds cases to ResizeCentresTheArtwork on top of the existing ones. Both sizes at INT32_MIN, and -1 with INT32_MIN + 1, must give {0, 0}. INT32_MAX on both axes must give ((INT32_MAX - 638) / 2, (INT32_MAX - 470) / 2), since the existing cases imply 638×470 artwork. Both files need <cstdint> for INT32_MIN and int64_t.